Models saved to the template store keep only their data, name and title. The images they use are not stored with them, so a model loaded again from the store loses its pictures. Images should be saved with the model and come back when it is loaded.

Today CModelInfo::Save opens a CTemplateStore and calls SaveModelData with the id, name, title and serialized data. CModelInfo::Load resets the object and reads the model back. Neither path touches the image files a model refers to, so the store holds no images. The SQLite store now has image support: SetPendingImages, LoadModelImages, LoadImageBytes and pending-image rows written inside the save transaction. The model code has to feed it. Before SaveModelData I call store.SetModelImages with GatherModelImages(*this), so the image references are pending when the data row is written and both go into the same transaction. I do not save the images in a separate step afterwards, because that could leave data and images out of step. If SetModelImages fails, I report the store error the same way as a failed save.

After a successful save, and after a successful load, I call UseStoreImages so the model refers to the images as the store holds them. Load also calls ClearStoreImageFiles first, so files from a previously loaded model do not linger. Probably ModelImages.h declares these helpers and needs a look. Tests should pin a save/load round trip that keeps image bytes. They should also check that loading a second model does not keep the first model's images, and that an image-write failure makes Save return false.